A `return` with a value inside a function is the one statement whose value expression never goes through the statement compiler. It is re-read from the program text on every execution, unlike `while` and the other compiled statements. The value after `return` should be compiled once and reused, and the result of returning should stay the same.

Today `StmtCompiler::compile` handles `kIdReturn` by setting the kind and returning at once, so `Stmt` carries no expression. `RunStmt` then calls `ReturnStatement(c, s.operand)`, which evaluates the return value with `EvalInt`, `EvalReal` or `EvalString` straight from the text. I want to give `ReturnStatement` a `const Expr*` and switch it to the `EvalIntAt`, `EvalRealAt` and `EvalStringAt` forms, where a null expression means "read the text". The interpreted path in `commandStatement` then passes `ExprAt(c)`.

The compiler has to know whether a value follows at all. A bare `return` from a gosub must not try to parse an expression. So I skip blanks after the keyword and compile an expression only when the next character is not end-of-text, newline, carriage return, `:`, `;` or `'`. The comment says `ReturnStatement` looks the same way, but I still need to confirm the two checks really match. Ending with `ok()` means a malformed value leaves the statement uncompiled.

Tests should cover several cases. Returns of int, double and string values from functions. A bare `return` from a gosub. A bare `return` followed by `:` and another statement, or by a `'` comment. A return value that is itself an expression.